When a generation is copied, each document's postings go into the per-document word and triple indexes in one update. A large document, with thousands of distinct words and CJK triples, therefore touches pages all over those indexes at once. Memory stays within the copy's mapped-page budget only between documents, not inside a single one. A big document can push resident mapped memory well past the budget. Resident memory should stay bounded while one large document is being copied, and every one of its terms must still be found afterwards.

Right now AddTerms builds one record vector of all a document's term ids and calls grn_column_index_update once. Both AddWords and AddTriples go through it. In a copy the lane runs on its own thread, and the writer can only drop mapped pages past kCopyMappedBudgetBytes after a whole document. So a single document's triples, possibly tens of megabytes of touched pages, all stay mapped until it finishes. Dropping pages from the caller's thread during that time is not possible, because the lane thread is mapping the same files.

The index keeps no positions, so a document's terms can go in several calls to grn_column_index_update without changing what the index means. The plan is to split the terms into parts of a few hundred and call a between_parts callback after each part. When the writer is not fresh, the lane gets that callback, has no thread in that mode, and writes on the caller's thread as each document is added. The callback is KeepMappedPagesWithin, which drops mapped pages once resident bytes go past the base plus the copy budget. With no thread, nothing else maps the files while pages are dropped. I rejected another approach the code suggests, a lock around the lane thread so the caller could drop pages mid-document, because it is more tangled than just not having the thread in a copy. Fresh builds keep the threaded lane with no callback and a single update per document.

The test has to show that splitting loses nothing. It copies a document with 2000 distinct Latin words and a couple of thousand CJK triples, enough for many parts in both indexes. It checks a sample of words and triples across the whole range, plus the last of each, because the final partial part is where an off-by-one in the part bounds would show.